The screenshot tour of the main window has no shot for the new project save/open feature, so the documentation cannot show what opening a design file does. I want the tour to save a design and then open it over a different one. The shot should show the form, chart, listing and note following the opened file.

The tour program walks the main window through its features and shoots each state. It already designs an elliptic band-pass via the mask window and applies it, and later it runs a Butterworth low-pass and shoots the listing with its note. The main form now has SaveDesignFile and OpenDesignFile taking a path, and those let the tour skip the file dialogs. So right after the elliptic design is applied and shot, I save it to a file in QDir::temp(). At the end, after the low-pass listing shot, I open that file over the low-pass, remove the temp file, and shoot open-design.png.

Using the low-pass as the design being replaced makes the change visible, since the form, chart and listing all have to switch. Both calls go through RunHandler, as other handlers do, so that a QuelbaError is handled the same way. I still need to check how that behaves inside the tour. The tour needs QDir and QFile includes. The shot itself shows whether the note names the file.